Writing a CSV file through the shared helper currently requires a whole job object, even though the helper only needs somewhere to report progress and to learn when to stop. Callers that have only a progress reporter, rather than a job, cannot reuse the CSV-writing path.

Today writeCsv takes a TJob& and uses it for exactly one thing: it passes job.reporter() on to CsvExport::write, which reports progress and signals a stop. Nothing else in writeCsv touches the job. The part-file handling is unaffected: it returns -1 and drops the part on a negative count, and otherwise commits. So the job is a heavier dependency than the function needs, and it ties any caller to having a TJob around. I'll narrow the parameter to a const Progress& and forward it straight to CsvExport::write. I'm choosing this over an overload or a template, because the reporter is already exactly what CsvExport::write consumes.

The lambda inside work() keeps its TJob& and just passes job.reporter() in. Its behaviour, including writing the tip line only when written >= 0, stays the same. The declaration and its comment in the header have to say "reports to `progress`" instead of `job`. Any other callers of writeCsv probably need the same adjustment, which still needs a look. A test should check that stopping through the progress object still yields -1 and leaves no committed file.